The file-name boxes turn away names that the system accepts. A name with ?, *, |, < or > in it, which is legal on this platform, raises "Invalid file name". The boxes should accept whatever the file system allows and reject only names it cannot hold, such as names with tabs, newlines or other control characters. The same rule should apply to names set directly, to names read back from saved settings, and to names picked through the browse button.

Today the file-name edit rejects a list of characters that looks like the Windows rules. The tests set "a*b", "a?b", "a<b", "a>b" and "a\tb" and expect EQuilletError for each. A saved CssSample of "bad|name.css" stops LoadSettings with "Invalid file name - bad|name.css". That is stricter than the system. A user who picks "/tmp/a?b|c*.css" from the dialog can never have it shown in the box. I could add exemptions one at a time to the present list, but the real mismatch is the rule itself. I'd rather have the check reject control characters only: tab, newline, DEL (0x7f) and bytes like 0x01. The error text, "Invalid file name - " followed by the name, stays the same, so the message format does not change.

The tests need new bad samples. The settings test should use "bad\x01name.css" so it still raises, and its later expectations about the order of reads still hold. The FileNameEdit test should set "/tmp/a?b|c*.css" and read it back unchanged. Then "a\tb", "a\nb" and "a\x7f" should each throw, and each rejected value should leave the previous name in place rather than clearing it. The browse button goes through the same rule, so the chosen name should be stored. A control-character name from the dialog should give one message and keep the old value. That path probably needs a check where the button handler catches the error.